Clubs using the registration portal can enter shooters and groups, but they cannot pick when their shooters shoot. The festival already defines shooting times per distance, with relays of several targets, yet a club has no way to see those relays, how many targets are still free, or which relay and target each of its shooters has. The club page needs a way to reach a shooting-times page. For each distance that page should list the club's shooters who compete there, show their current booking, and let the club book a chosen relay for selected shooters. While registration is closed, the page is read-only.

The portal's page builder today renders the club overview, the shooter forms, the group pages and the journal. The club overview links to a new shooter (when allowed), to groups when the rules define group types, and to the journal. Nothing exposes relays. Booking data already exists elsewhere, in AbloesenBuchung with its AbloeseBelegung, an entry per relay that knows its number, start and free targets, and in AnmeldeBuchung rows that carry anmeldeNr, distanz, abloeseNr and scheibeNr. What is missing is a page that brings these together for one club.

I add a schiesszeiten method next to gruppe and journal, and link to it from verein. The link goes unconditionally just before the journal link. When no distance has shooting times, the page only shows its heading, any hint or error, and the back link. The signature takes relays already grouped by distance, as a list of distance/belegung pairs (an Abloesen alias in the header), plus the club's shooters, their bookings, the form token, an open flag, a success hint and a single error string. The portal side probably builds these, and it also needs a route and a journal description of a booking. The caller's side of this still needs a look.

Per distance I render a form that posts to /schiesszeiten with a hidden distanz field and checkboxes named schuetze carrying anmeldeNr. It has a select named abloese listing each relay as number, start in dd.MM.yyyy HH:mm, and free count. Only shooters with at least one registered stich whose definition lies on that distance appear. I collect those stich names from m_fest.regeln().stiche() into a QSet, which is why the file needs <QSet>, and I test each shooter with std::none_of. A shooter with nothing at the distance would only confuse the club. Next to each shooter I show the existing booking for that distance as "Ablösung n, Scheibe m". Texts 909 and 936 are reused, and 925 serves as the title and link label.

When registration is closed, the checkboxes and the select get disabled and the submit button is left out. The bookings still show, so the club can read its schedule. A refused booking is reported through fehlerListe and status 422, the same pattern as the other forms. A success hint is shown as a status paragraph. Names and distance are escaped with e(). The distance appears in the h3 and again as the hidden value.

I considered rendering one form for all distances with a per-shooter relay choice. But a booking is a single relay for a set of shooters on one distance, and each distance has its own relays, so one form per distance matches the data and keeps the post simple. Building the relay list inside the page from the database is also ruled out: the page builder only formats, and the portal already holds the belegung.

A test should insert shooting times for a stich's distance, for example two relays of two targets. It should register three shooters in one club and one in another, then fetch /schiesszeiten. The page should list only the own club's shooters and offer the relays with their free counts. A booking posted with distanz, abloese and several schuetze values should redirect and then appear as relay and target. Overbooking a relay, or naming another club's shooter, should be refused with 422. After the registration deadline the controls should be disabled.